The command-line import always takes the first sheet of a workbook that has a header row the target table recognises. There is no way to choose a different one. A workbook whose wanted list is on a later sheet, or whose earlier sheet happens to match, imports the wrong rows or cannot be used at all.

Users need a `--sheet` option that accepts a sheet's name or its number counted from 1. If the named sheet does not exist, the command should say so and list the sheets the file does have. Without the option, behaviour stays as it is today.

Today `runImportJob` loops over every sheet and calls `readSpreadsheet` to load each one whole into a `Sheet`. It hands that to `planImport` and stops at the first sheet that yields a plan. That same `Sheet` supplies the name in the "标题行" message and is passed into `Importer`. The user has no say in which sheet is used. The loop also loads entire sheets only to find a header near the top, and for a large workbook that is a lot of memory and time for very little.

I am adding a `--sheet` value in `runImportCommand` and passing it through as a new last parameter of `runImportJob`. Inside, the search becomes a range of indices, `first` to `last`. With no sheet named, the range covers all sheets, so the default behaviour stays as before. With a sheet named, the range narrows to one index. If that index is -1, the command goes through `usage` with a message that names the file and joins the sheet list with "、". This lets me keep a single loop rather than writing a second path for the named case.

A small helper, `sheetNamed`, resolves the name. It tries an exact name match first and only then a number from 1, trimmed and bounds-checked. Name first matters: a sheet literally called "2" should be chosen when the user types 2, even if it is not the second sheet. An input of "0", a negative number, a number past the last sheet, or a name that matches nothing all give -1. When the named sheet exists but has no usable header row, the loop runs once and the existing `firstProblem` path reports why.

While I am here, I am stopping the whole-sheet load. Each candidate sheet is read with `readSpreadsheetHead`, limited to `HeaderSearchRows`. That constant has to leave the anonymous namespace in the importer so both sides can use it. I track the matching index in `chosen` and print the name from `sheets.at(chosen)`. `Importer` then takes the file path and sheet index instead of a loaded `Sheet`, so it can read rows as it goes. The import window switches to holding only the head in the same way, and its progress dialog now appears only once a file turns out to be long. Any other callers of `runImportJob` or of the old `Importer` constructor still need a look. The usage text also needs a `--sheet` line explaining the default.

One thing I am relying on: `chosen` is set on every iteration. After the loop it is only meaningful when `plan` is set, and the code only uses it past the no-plan check. If the header search and the full read ever disagree about row positions, `plan->headerRow` would be wrong. So the head reader and the row-by-row reader should count rows the same way.

Tests should pin down the following:
- `sheetNamed` resolves an exact name, a number like "2" or " 2 ", "0" and out-of-range values to -1, and prefers a sheet named "2" over the second sheet.
- `--sheet` by name and by number imports from a later sheet, not from an earlier sheet that would also match.
- An unknown sheet is refused, and the message lists the file's sheets.
- Without the option, the first sheet with a header row is still chosen.
- A header that sits a few rows down is still found.
- A sheet much longer than the head imports all of its rows.